Each window opens at a fixed client size, and on small or scaled displays it can run off the screen. The menu window has its own centring logic, and the other dialogs don't follow the screen the menu is on. Every window, this log dialog included, should open fully visible on the same screen as the menu.

Right now the TForm8 constructor calls setFixedSize(kClientWidth, kClientHeight) before BuildControls, and nothing checks where the window lands or whether it fits. TForm2, TForm1 and the menu TForm9 do the same thing. TForm9 adds its own CentreOnDesktop and a changeEvent hack that recentres once the frame size is known. TForm3 and TForm5 centre through a helper in FormShow. Each window solves placement its own way, and none of them checks against the available screen area.

I'll move placement into one shared service, qt_window_placement. The menu becomes the anchor and every form calls KeepOnScreen with its intended client size. For this dialog, that means dropping setFixedSize and calling KeepOnScreen after BuildControls, so the controls already exist when placement runs. Other forms need the same edit, and the centring code can go. I should look at whether anything else in this dialog relies on the fixed size. A test should confirm that a small screen keeps the whole framed window inside the available geometry, and that the dialog lands on the anchor's screen.